The screen sources are formatted inconsistently, and it makes reviewing and editing them harder than it should be. Include blocks mix the `screens/common` and `rules/...` headers in no particular order. Continuation lines for long `taoNhan`/`taoNut` calls are misaligned with their opening parenthesis. The namespace closing comments use a single space. I want the screen files, the review form among them, brought into one consistent style that a formatter would produce. There should be no change in behaviour. That way future diffs show only real edits instead of whitespace and ordering noise.

In the review form's source, the includes after its own header come in an arbitrary order. `MoiTruong.h` and `BoChonCauHoi.h` come first, then `rules/common/Texts.h`, then `Ui.h` and `DaiTacGia.h`. The other screen sources have the same problem: FormMain, FormHocTap and FormInit interleave `rules/...` and `screens/common/...` headers. The wrapped arguments of the `coChuVua(taoNhan(...))` calls and the `taoNhan` assignments to `m_lbPhuongAnTL` and `m_lbDapAn` sit a few columns left of where they should align. The line creating `m_cmTiep` probably runs past the column limit the project uses. The file also ends with `} // namespace thilaixe` with one space before the comment.

The cause is plain manual formatting drift, with no bug behind it. I want the result to match what an automatic formatter produces. Then the same rules apply to every screen file, and a formatter check can keep them that way. I group the includes with the own header first, then a block of `rules/...` headers, a blank line, and a block of `screens/common/...` headers, each sorted alphabetically. In this file that leaves `rules/common/Texts.h` alone in its group. It is followed by `BoChonCauHoi.h`, `DaiTacGia.h`, `MoiTruong.h` and `Ui.h`. Continuation arguments align under the first argument after the open parenthesis. Some calls that do not fit, like the one creating `m_cmTiep`, are broken after the `=` and indented. The namespace closing comment gets two spaces. I could hand-fix only the worst lines, but that would leave the drift to come back. Reordering includes is only safe if every header is self-contained. I think they are, but it is worth confirming through a full build rather than assuming.

Nothing semantic changes here. The widget names, the twip rectangles passed to `twRect`, the fonts, colours and the connect calls for `CM_Tiep_Click`, `CM_Ve_Click` and `CM_Thoat_Click` stay identical. The same pass applies to FormMain, FormHocTap and FormInit. In FormInit it also collapses the short `kyTuHang` helper onto one line and fixes the anonymous-namespace comment. Probably other screen files need the same treatment, and I should run the formatter across the whole tree rather than picking files.

No new unit test makes sense for whitespace. What should pin this down is a clean build after the include reorder, which shows no header depended on a previous include. A formatter dry-run in check mode should then report no differences, so later edits that drift get caught. A quick launch of the review form confirms the layout is unchanged.